In the descriptor/report decoding tests, the conversion from QByteArray to raw byte pointers is handled unevenly. Descriptors go through a wrapper that hides the parse call, while reports spell out a long reinterpret_cast inline. Both inputs should be converted the same short way, and the real parser and decoder calls should be visible in the test body.

Right now the test file has a helper, parse, that wraps parseDescriptor and does the QByteArray-to-uint8_t pointer cast for descriptors. The report path in the same test slot writes the reinterpret_cast of report.data() inline, then std::size_t(report.size()), in the decodeReport call. So one input is hidden behind a wrapper and the other is cast by hand. The only things the two actually share are the pointer conversion and the std::size_t size conversion. Replacing parse with a small bytes function that returns reinterpret_cast<const std::uint8_t *>(data.data()) lets both call sites use it. parseDescriptor then appears directly in the test, as decodeReport already does. I prefer this to adding a parallel decode wrapper, which would hide even more of what the test exercises.

Behaviour has to stay identical. The pointer and the std::size_t size passed through are the same as before, and the fault aggregation and QVERIFY2 condition are untouched. Other uses of parse elsewhere in this file probably exist and still need a look, since each one has to move to the direct parseDescriptor call. The existing data-driven cases are the check: they should pass unchanged.